The two scoped helpers that keep a block's unpacked bytes cached while in use, one for reading and one for editing, are near-duplicates. Each copies the same pin and unpin handling. The edit path also has to cast away const on the bytes it gets back from the read accessor. I want one copy of the pin logic and no const_cast, with behaviour unchanged for callers.

Right now Pinned and Editing are two separate classes with the same shape. Each stores a Block reference and a data pointer, increments block.pins in its constructor and decrements it in its destructor, and deletes copying. The only differences are the accessor used (bytesOf versus editBytes) and the constness of the pointer handed out. Underneath, editBytes gets its buffer from bytesOf, which returns const char*, so it has to const_cast. That cast is there only because of the return type; the bytes come from a mutable cache slot.

My plan is to make bytesOf return char* and drop the cast in editBytes. Then Editing can derive from Pinned, with a protected constructor that takes the block and a raw char* and does the pin increment. Pinned's public data() stays const char*, and Editing exposes a char* data(). Because Editing inherits the destructor and the deleted copy operations, I write the unpin exactly once. I prefer this to a template over constness because it is simpler and the members are identical. Other callers of bytesOf probably still compile, since char* converts to const char*, but they are worth a look. A test should check that pins returns to its prior value after either guard goes out of scope, including when the two are nested.